When saving the library fails, for example because the disk is full, the bookkeeping actions (adding a recent item, toggling a favorite, removing a playlist) fail silently. The change stays in memory and is lost at the next start without the user knowing. A hand-edited library with two playlists sharing an id also makes them share a cache file. Both should be handled.

Right now add_recent, toggle_favorite and remove_playlist save the store and drop the outcome. add_recent and remove_playlist return void, and toggle_favorite returns only whether the item is now a favorite. Callers cannot tell a failed save from a good one. Rolling the in-memory change back on failure would be one option, but I prefer keeping the change and returning the save's Status so the caller can tell the user. For toggle_favorite I return a small struct that carries both the new favorite state and the save status, which avoids an out-parameter. The favorite notice has to call app.report_save first and skip the toast, "Added…" or "Removed…", when the save failed. Existing tests need to read .now_favorite.

For duplicate ids I add a renumbering pass that the load can call. Every playlist after the first with a given id gets a fresh id from next_playlist_id, so it starts with an empty cache. The pass saves nothing and returns the count, so the load report can mention it. A test with two pairs of shared ids should check that the first playlist of each id keeps its id and the later ones get new ids.